Saving a large form rebuilds the whole file in memory on every save. Each part's image is built as its own temporary string and then copied into the form buffer, and that buffer is freed and allocated again each time. Repeated saves should not keep taking and returning this memory.

Today buildImage creates and returns a fresh std::string, and imageBytes passes that along. In writeFormFile, appendImages does `out += imageBytes(store, klasse)` for each Klasse, so every part is built in its own allocation and then copied. The form buffer `bytes` is a local that is constructed from the kopf bytes and destroyed after writeFileAtomically. For a form near a megabyte, that is a large block freed and taken again page by page at every save. I will have buildImage append to a caller's string and expose that as a public appendImageBytes in the header. It keeps the same no-Klasse rule: nothing is added when `klasse` is empty.

imageBytes stays, now a thin wrapper over the new function. writeImage calls imageBytes but keeps its own null check, so the check sits in two places. Then writeFormFile can keep `bytes` as a thread_local and assign() the kopf bytes into it, which resets its contents but probably keeps its capacity. appendImages and the HilfText Text image then build straight into it. Assigning first is what keeps one save's bytes out of the next. A thread_local buffer, rather than a member or static, avoids sharing one buffer between threads. A test should pin down that two saves in a row, of different forms, give byte-for-byte the same files as before. It should also check that appending with an empty Klasse leaves the string unchanged.